The fuzz session checker keeps its own copy of the code that redirects standard input and output and runs the main loop. The shared test session runner does the same job. Two copies of the stream-swapping setup can drift apart. Test helpers such as the legal-row filter are also duplicated across test files. The test support code should have one version of each.

Right now playSession in the fuzz checker builds its own istringstream and ostringstream, swaps the buffers of std::cin and std::cout, calls resetConsoleInput, runs MainLoop, restores the streams and fills a CheckedSession. The shared runSession already does nearly all of that and returns a SessionResult. The one thing it lacks is unreadInput, the count of bytes the program never read, and sessionFault needs that to tell a declined replay from a stalled run. I am adding the in_avail computation to runSession, clamped at zero as it is today. After that, playSession only has to pin the clock to sessionSeed and delegate to runSession. CheckedSession goes away in favour of SessionResult, and the header includes support/session.h.

Keeping CheckedSession as an alias would be smaller, but one result type is clearer. The fuzzer entry point and the corpus tests therefore change to SessionResult. While I am here, the two copies of the row filter, rowsAllowing and validRows, move into a shared legal_rows header. The corpus tests should still pass on every seed and still reject the broken sessions. That also confirms unreadInput still comes out correctly.